The settings command has no way to give the gallery's PHP pages an administrator password. Users need to supply one through a new `--admin-password-file FILE` option, which reads the password from a file. The settings output should list the stored value alongside the other extension keys, and the help should document the option.

Today `SettingsOptions` carries only `--settings FILE` and the `--set` assignments. The extensions section `[rozsireni]` prints `otocit` and `vynechat` when it is written. I am adding `admin_password_hash`, taken from the first line of the file given to `--admin-password-file`. I read it from a file rather than taking it through `--set` so the password never has to appear as a command-line argument. Only a hash of it is kept, under the new key `spravaheslo`. Only the first line counts, which probably spares users trouble with a trailing newline in the file.

The CLI tests need to follow. When `otocit=1` forces the section out, `spravaheslo=` should appear empty after `vynechat=0`. Setting `otocit` back to 0 should still print just the defaults, so an unset password must not by itself cause the section to be written. The usage line for `settings` in both `--help` forms should show `[--admin-password-file FILE]` before `[--save FILE]`. Other work in this batch, the `.php` discussion and record files behind an exit guard, lives in other tests and is not this file's concern.